The generate subcommand of wabrix-cli can only build the standard layout. Users want a compact layout that packs the words into a fixed frame, by default the default printer's page. That way a generated puzzle fills a printed page instead of spreading freely.

Today GenerateDrawing carries only writePicture. That hook is how the drawing side of wabrix-cli gives generate the things that need Qt's painting and printing. The generate code itself stays free of QPrinter. A compact layout whose frame defaults to "page" needs the default printer's page expressed in cells. Asking the printer is drawing-side work, so the answer belongs behind the same struct as a second hook. In the drawing file it builds a high-resolution QPrinter and runs pageCellFrame with default PuzzleSettings on the current page.

I type the member as DefaultPageCells, taken from layoutoptions.h. That way LayoutOptions::apply can receive it directly. The member defaults to nullptr like writePicture does. The header comment has to say that without the hook, generate makes no compact layout and says so. That is the edge case a test should pin down: apply, given a null hook, probably needs to report an error rather than crash. A test should also check that an explicit WxH frame works without the hook.